The log list does not always act on the QSO the operator sees or land where they expect. Change and Delete act on a record read into the log buffer, which may no longer match the highlighted row. After a change, the list should stand on the changed QSO, even if the log was renumbered. After a delete, it should stand on the QSO now in that row's place. After an ADIF import, it should show the newest QSO.

In this tools file, `tools.change` and `tools.remove` call `ChangeQso` and `DeleteQso` with `window.ListRecord()`. Today `ListRecord` reads the current record into the log buffer and returns the file's current record number. Nothing checks that the row still shows that record. The window is getting `ChangeListedQso` and `DeleteListedQso`, which go through the model's shown-row check, so the tools should call those and not build the call themselves. `DeleteListedQso` needs the row's key so the list can stand on the next row, or on the previous one at the end. The plain record-number path cannot do that.

`ChangeQso` now returns the changed QSO's record number, which differs after a renumbering. The returned value is 0 when nothing changed. So `ChangeByRecord` must widen to a `std::function<std::int32_t(std::int32_t)>` and return that value. The QSO list windows' `edit` callback type has to change with it, and the test fixture's lambda now returns the record. The import renumbers the log, so after `RunAdifImport` I call `ListOnNewestQso`. That positions the list and records the store count, so the next `ShowSession` does not move it again. Tests should check that change and delete on a stale row do nothing. They should also check that a renumbering change lands on the new record, and that an import leaves the list on the newest QSO.